Playback can now run faster or slower than recorded, but the play position estimate still assumes normal speed. Each queued device buffer and any audio decoded but not yet on the device shift the shown position wrongly. The position should stay accurate at any speed.

Today EstimatePlayPosition works from the bytes fed to the decoder and subtracts what is still queued. It treats each header in flight as one fixed PCM buffer of stream time, turns that time into bytes using size over duration, and returns the result as a fraction of size. With a time stretcher in the path, a quarter-second device buffer holds `speed` quarter seconds of the stream. Some decoded audio also sits in the stretcher, or in the buffer being filled, and has not reached a header yet. The estimate then lags or leads, and the lag grows with speed.

I am adding a separate EstimateStretchedPlayPosition that takes `speed` and `heldSeconds`. The original function stays as it is for existing callers. The queued seconds become kSecondsPerPcmBuffer × headersInFlight × speed + heldSeconds. The edge cases keep the existing pattern: size 0 returns 0, and duration 0 means nothing is subtracted. Tests should check that at speed 1 with nothing held the result matches the old estimate. They should also check that a higher speed and held seconds move the position back by the expected amount.